A project's own sounds are lost on save, because only the three bitmaps and the project text are written. The sounds the Panes play should be saved beside the project, and each should be replaced together with the other files or not at all. Stale sound files the project no longer uses should be cleaned up.

Today ProjectFilesOf and SaveOrder describe four files: the background, sprites and masks bitmaps, then the project text last. SaveProject writes exactly those four with WriteFilesTogether. Sounds that belong to the project have no place on disk. I want each used own sound written as Sound_NAME_ID.wav in the project folder, where ID is the Sound value that plays it. Each one goes into the same all-or-nothing write, after the bitmaps and before the project file, so the project file never names a sound older than itself. For this, this header gains OwnSoundFile for one path and OwnSoundFiles for the prefix/suffix family. That family lets the writer remove matching files no Pane plays any more, and it needs SafeFiles.h for SetFamily.

I am inserting the sound paths before the last entry of the save set rather than adding them to ProjectFiles. That way the read-only check covers them too, without changing the fixed four-file shape. resetProject also has to clear OwnSounds. A test should check the write order, with sounds just before the text. It should also check that a leftover Sound_NAME_*.wav that no Pane plays is removed, and that a project with no sounds still saves the four files.